Drawing a single cell into the map picture costs more than it should. Every row of the cell goes through the picture's per-line access, which can repeat copy-on-write work for each line. Drawing a cell should touch the shared picture data only once.

For each row of the cell, drawCell calls m_image.scanLine(top + y). That is a non-const QImage accessor, so every call runs the detach check, and if the image data is shared at that moment the whole picture gets deep-copied. The source side uses constScanLine on m_holder, which does not detach. Across a map made of many cells, that per-line overhead adds up. The height and width are already clamped with std::min, and the early return covers cells that lie fully outside the picture.

My plan is to call bits() once on m_image and constBits() once on m_holder. I then walk both pointers by their own bytesPerLine, since the two strides can differ. For the first destination row I offset by top * toStride plus left in QRgb units. Each line becomes a memcpy of width * sizeof(QRgb) bytes, which needs <cstring>. I use qsizetype for the offsets so the stride products stay in a wide type. A test should draw cells at the right and bottom edges and confirm that only the clamped area changes and the neighbouring pixels are left intact.